When a picture goes through the image converter and comes back as its largest, 256 × 256 preview, the icon the library gets should keep that size as a PNG page instead of being cut down to an ordinary bitmap page, and the colour picked as clear should become transparent while other alpha survives. After a picture is added, the new icon should be the single selected one, not any icon taken from files the converter hands over. The Create-icon-from-images command (F4) should run this path from the main window.

Today TIconCommands::AddFromBitmap asks the prompts for a convert choice, hands any files over to AddFiles, and otherwise always builds the icon through AddImageFromBitmap with the choice's transparency and picked point. Whatever that call does with a 256-pixel picture, it is not the converter's own large page, so the biggest preview is probably lost or shrunk. The fix is to branch on the picture's longest side: when converting and the side is above kMaxBmpPageSide but within kMaxConvertedSide, the icon gets a page from MakePreviewPage with the same transparency and point. Smaller pictures, and pictures added without converting, keep the old route, so existing icons are not changed. Because the new page builder may fail differently from AddImageFromBitmap, I want both routes inside CatchAtEdge, so a failure from either still shows one message and returns 0.

Selection matters too: the main window's AddFromBitmap now scrolls and calls SelectionChanged after a refresh, so the command has to leave exactly the newly made icon selected. In the existing test, after a later conversion only takes the converter's files, the selection count must be one and item 2, the last icon made from a picture, must stay selected while the file's icon is not.

The new test should build a 256 × 256 picture, blue on the left below x = 100 and half-transparent red on the right, pick (10, 10) as clear, and check the page is PNG, decodes back at 256 × 256, has the blue pixel at alpha 0 and keeps the red pixel at alpha 128 exactly. The window-level F4 test covers the smaller 64-pixel case, which should still end as a 32 × 32, 24-bit page.